On the claim screen, editing an existing claim and typing a one-digit department such as "2" saves correctly the first time. But pressing 保存 again from the same screen is treated as a key change, so the claim gets a new serial instead of updating the same row. A clerk who saves twice can end up with a duplicate claim.

A second problem: when a claim row holds values longer than the boxes' input limits, opening it cuts them down. The next save then writes the shortened numbers over the real ones.

Wanted: repeated saves keep one claim, the department still reads as typed on screen, and stored values show and save whole.

Today RenbanForSave decides whether an edit changed the claim's key by comparing the raw text of txtBangou and txtSinryouka with CurrentClaim. SinryoukaForSave pads the department to two digits before it is stored, so after saving "2" the claim's key probably holds "02". The box still says "2". On the next save the comparison of "2" against "02" reports a change, and GetSeikyuuRenban hands out a fresh serial. The result is a second row rather than an update of the first. The cause is that two places disagree about the department's form: the save pads it and the key check does not.

I want one rule for the stored form of a department: pad to two digits, leave empty as empty. I'll put it in a small StoredDepartment helper that both SinryoukaForSave and RenbanForSave use. SinryoukaForSave then loses its own empty-text early return, because the helper already keeps empty empty, so its result does not change. Another fix the code suggests is rewriting the box to "02" after a save. I'd rather not: the clerk typed "2", and the screen should keep showing that. Comparing in the stored form fixes the key check without touching what is displayed.

The second problem is in LoadSeikyuu. The fill lambda calls setText on each box, and QLineEdit silently cuts any text longer than maxLength. A row written by something other than these screens, with a ten-digit point total or a five-digit count over a smaller limit, gets shortened on load and then saved shortened. Dropping the limits is wrong, because they bound what the clerk types. Instead, a ShowWhole helper raises a box's maxLength to the stored value's length only when that value is longer, then sets the text. A box filled this way holds exactly its stored length, so it still takes no extra digit. Boxes whose stored values fit keep their normal limits.

Edge cases matter here. An eight-digit insurer number loads whole, but a save of it on a kind that accepts only three or six digits must still be refused. The validation message "保険者番号は、３桁 もしくは ６桁で入力してください。" should appear and nothing should be written. After the clerk corrects the number to six digits, the save must keep the long point total, the public-expense count and the welfare count exactly as stored.

For tests, I'll add a SaveByEnter helper that presses 保存 the way a clerk does. It presses Enter in the last side box, which is txtUba when it is shown and txtKouhi otherwise. It asserts that focus lands on cmdSave, then presses Enter there. One test covers kinds 1 and 2. It opens an existing claim, types "2" into txtSinryouka and saves three times. After each save it checks for "保存しました。", exactly one claim, and a stored row keyed "02" with serial 1. At the end it checks that the box still reads "2".

A second test plants over-long values in a kind 3 row. It checks that every box shows them whole and that an extra digit is refused. It then checks that the eight-digit number is rejected, and that after correcting it to six digits the saved row keeps the long values unchanged.